The converter writes batch files that start Brennick, but it has no configured place to find Brennick. Instead it has to assume a location. The path to Brennick should be supplied when the converter starts, as the other paths are. That way the real program, the command-line tool and tests can each point at their own copy.

Today ConverterApp takes a ConverterEnvironment holding the registry, the clock, the code dictionary path and the program folder where ADIS.ads and the batch files go. That environment is then copied into the ConverterContext. Nothing in either struct says where Brennick, the program the batch files launch, lives. Whatever builds those batch files has to guess, probably from the program folder, and that folder is the writable one. It is not necessarily where the executables sit. I'll add a runner program path to both structs and pass it through in the context initialiser.

In main the read-only program folder would then be used twice, so I'll compute it once. I'll build the dictionary path and Brennick's path from it, with Brennick placed beside the dictionary and not in the writable folder. The command-line tool points at a Brennick in its scratch directory, and the test fixture uses program/Brennick. The code that writes the batch files still needs a look so that it uses this path. A test should check that a generated batch file names the configured runner path.